The footswitch button paints itself with hard-coded ARGB literals for its glow, shadow, ring, cap, glint, rim and lamp. It also carries its own copy of the small disc-filling helper that the look-and-feel duplicates. So the footswitch cannot be restyled through the panel's colour scheme the way other elements are being moved to, and any palette change means editing paint code. The footswitch should draw every colour from the component's colour lookup and share disc drawing with the rest of the panel. It should look exactly as it does now.

Right now `FootswitchButton::paintButton` builds every colour inline as a `juce::Colour` from a literal. That covers the faint green glow when on, the dark drop shadow offset by 2 and 4 px, the grey ring gradient, and the half-transparent shade at 0.9 r. It also covers the cap gradient, which has on and off variants and shifts by 1.5 px when pressed, plus the white glint shown only when not down, the rim stroke with on and off variants, and the three-part lamp or its dark unlit dot. A local anonymous-namespace `fillDisc` turns centre and radius into `fillEllipse`. The look-and-feel file defines the same helper.

The cause is plain: colours live in paint code instead of the colour scheme. The rest of the panel is moving to `findColour` lookups on IDs that the look-and-feel registers. Screws, header, donor display and captions are going that way. The footswitch is one of the last pieces still using literals. I want each literal replaced by `findColour` on an ID from the shared panel colour set, keeping the on/off choice as a choice between two IDs. The look-and-feel's constructor table then needs an entry for each footswitch ID, holding the value of the literal it replaces. For example, the lamp halo is 0x7344ff44, the lamp is 0xff88ff88 and the lamp-off colour is 0xff0b250b. The glint's transparent end can reuse the shared glint-end ID, since 0x00ffffff is the same everywhere.

The shadow, the ring-gradient disc and the screw drawing are the same "raised disc" pattern: a shadow disc at an offset, then a disc filled with a diagonal gradient. Rather than keep a private `fillDisc` here and another in the look-and-feel, I'll move disc drawing into a shared header. It will hold `fillDisc` plus a raised-disc helper that takes the shadow colour, the offset and the gradient. The footswitch's shadow-plus-ring then becomes one call with offset {2, 4} and the same gradient endpoints as today. I'll leave the cap fill and the glint ellipse as direct gradient fills. The cap's gradient is vertical and shifts when pressed, and the glint is an off-centre ellipse, not a disc, so forcing them through the helper would only obscure them.

The main risk is a drift in appearance. The helper must paint the shadow first and the gradient disc on top, at the same centre and radius as the old calls. Both gradients must stay non-radial, as now. I also have to check that each ID gets a registered value. If one is missing, `findColour` hits an assertion in debug builds and gives back black, and in a release build that would be easy to miss. The IDs must not clash with the framework's own colour ranges. The lamp keeps its fixed pixel sizes whatever the button's size. That behaviour shouldn't change, since only the colour source changes.

Besides this file, the look-and-feel needs the footswitch entries and the include of the shared disc header, and its local `fillDisc` has to go. The panel colour header needs the new IDs declared. Any other file with its own disc helper should probably switch to the shared one. That still needs a look.

For a test, I'd render the button in its four states (off, on, off and down, on and down) at a fixed size under the panel look-and-feel. I'd compare the pixels against images made before the refactor, and they should match. A second check would override one footswitch colour ID on the component and confirm it shows up in the render. That proves the lookup is really live and not just matching by chance.